Several test files each carry their own private helper for reading a whole file into memory, written in different styles: ifstream with istreambuf_iterator, fgetc loops, fread chunks. Tests should read fixture files through one shared helper so the behaviour is uniform and the duplication goes away.

In this file, ReadExpected opens the sidecar with std::ifstream in binary mode and builds a std::string straight from istreambuf_iterator. Only that needs <fstream> and <iterator>. It then cuts at the first NUL and clamps the result to kTextBuffer - 1. The other test files repeat the same job as ReadBytes, ReadFile, ReadText and ReadWholeFile. I'm adding one ReadFileBytes(path) next to TestDataPath in the shared test utilities. It returns a byte vector, empty when the file can't be read, because most callers want raw bytes for ImageBuffer or an EXPECT_EQ against Data().

Here I call it with sidecar.string() and copy the vector into a std::string. That keeps the NUL cut and the length clamp working on the same bytes as before, including an empty result for a missing sidecar. Once the helper is used, the two includes can go. The other tests get the same change and drop their local helpers and includes. The existing sidecar comparisons should still pass unchanged, and that is the regression check.